Purging the link on an RFC 2217 network port should not hand the caller bytes the amplifier sent before the purge. It also should not make the caller sit waiting for the server's answer. Today the purge waits on the answer, which puts a server round trip into every purge. A server that ignores purge requests probably costs that wait on every purge, again and again. What I want: after a purge, reads return only bytes sent after it. A server that never answers is noticed once, and from then on purges are handled on this side alone.

Today `PurgeLink` on a connection with `controls` sends the Com Port purge-receive command through `c.Command`, holding the `inbound` lock. That call waits for the server's answer. If the answer arrives, the code drops everything before `client.DataBeforeAnswer(comport::kPurgeData)` and returns. If it does not, the code falls through to whatever local handling follows. So the caller pays a full round trip on every purge. With a server that never answers purges, it probably pays the whole answer wait on every purge and gains nothing.

The ordering still holds without blocking. Bytes that reach us after the purge is sent but before its answer were sent by the server before the purge, so they must not be read. Bytes after the answer are fresh. I can keep that guarantee by recording the pending purge in the `Connection` instead of waiting for it. I'll store `purgeAnswer`, the answer count that ends it, and `purgeSent`, when it went out. `Receive` already feeds the client and sends any answers. After that, it can check `client.AnswerCount(comport::kPurgeData)` against `purgeAnswer`. Once the count is reached, it clears the pending state and drops data before the answer's stream position. `LinkRead` then needs one gate, a `DataReadable()` check. While a purge is pending it takes nothing, so its loop keeps waiting as it does for empty data.

I could keep the synchronous wait and just shorten it, but that still costs a round trip per purge. It also does nothing about a server that never answers. Dropping only local bytes and never asking the server is also wrong: bytes buffered at the server before the purge would then be read as fresh.

The edge case is the server that agrees to the option but never answers a purge. `DataReadable()` handles it. When a purge has been pending longer than `kAnswerWait`, it gives up, clears `purgeAnswer` and sets `purgeUnanswered`. From then on `PurgeLink` does not send the command, and purges stay local. The purge itself now first takes whatever has already arrived with `TakeArrived`. It calls `DataReadable()` so that a stale pending purge is given up. It drops everything buffered up to `dataStart + data.size()`. Only then, if `controls` holds and purges are not marked unanswered, does it send the command and record the pending state. The pending state needs `<optional>`. I also need to check that `TakeArrived` and the drop helper behave correctly when called with nothing buffered.

For the test I'll write a scripted server in the test file, not reuse the simulator, so I control exactly what it sends. It accepts the Com Port option and echoes each subnegotiation back with `kServerOffset` added. On a purge it sends "old", then the answer (unless it never answers purges), then "new", all in one send. This is the worst case: stale bytes and the answer arrive together. In the answered case, a read of three bytes right after the purge must return exactly "new".

In the unanswered case, the first read must return nothing, because the purge is still pending. After sleeping past the answer wait, a second purge must give up the first and clear "oldnew". It must also not reach the server, because otherwise the server would send another "oldnew". So a following read must return zero. That pins down that purges stay local once a server has failed to answer one. I'll run both cases in a loop under `SCOPED_TRACE`. The server thread ends when the client closes, so the destructor's join is safe after `Close()`.